The player shares its code between the desktop window and the browser build, but they need different behaviour. A window should keep drawing its control strip into the picture and end the program on Escape and q. A web page has its own controls around the picture and cannot close its tab. So in a browser, q should return to the opening screen and Escape should leave full screen or the help, and the shared code needs to be able to tell these cases apart.

This freeglut file provides the window's platform services: choosing the display mode with the most samples, and toggling and querying full screen. The browser build has its own counterpart in web/platform_web.cpp. The platform header is gaining two questions the shared player code can ask: whether to draw the control strip into the picture, and whether Escape and q end the program. Every platform has to answer both, so this file needs definitions for them, or the desktop build probably fails to link. On the desktop both answers are simply true. A window has no controls around the picture, and it can end itself through platformEndProgram, which does not return there.

I prefer asking the platform over scattering build-time checks through the player. It keeps web-specific knowledge in the web file and matches how full screen is already routed. The header comment for platformEndProgram changes too: in a browser, quitting now goes back to the opening screen. I also update this file's opening comment to list the new services. The web file must answer false to both questions, and that still needs a look. A test should check that on the desktop q and Escape still end the program and the strip is still drawn.